In the chaos library actions, switching a folder and removing a folder each repeat the same opening steps: open the folder dropdown, pick one listed folder using the step, and record it in the licence's event log, or record "no folders" when there is nothing to pick. I want that shared setup to live in one place, so the two actions cannot drift apart and later folder actions can reuse it. Their behaviour must stay the same.

Today `switchFolder` and `removeFolder` both copy `ctx.library().folders`. If the list is empty or `openFolderDropdown()` fails, they add "no folders" to `licence.events` and return. Otherwise they choose an index with `step.pick (0, folders.size())` and log that folder's name. Only after this do they differ. Switch calls `ctx.bench.tryPickMenuItem (folder, 500)` and dismisses the menu if it is still open. Remove searches for the `FolderDropdownRow` and presses its remove zone. I'll move the shared part into a private helper that returns the chosen name and returns an empty string when there is nothing to pick. Each action then bails on an empty result. A name suits both callers better than a bool plus an out-parameter, and it keeps each call site to three lines. The helper has to return by value, not by the current `const auto&`, because `folders` is a local copy that goes away when the helper returns. The helper also needs a declaration in the class's private section.

One edge case: a folder whose name is itself empty would now look like "nothing picked". That is probably impossible in the library, but I should check. The order of side effects must stay the same: open the dropdown, call `step.pick` once, log once. Otherwise seeded chaos runs would no longer reproduce. A test should pin down that the event log for a given seed is identical before and after the change, for both actions, including the "no folders" path.